Right now, a page that closes itself with WM_CLOSE never comes back. When the host asks to open the page again, nothing appears, because the export still thinks a page window exists. Opening after a self-close should bring the page back, working just as it did before.

Today HDLL_Open only opens the page when thePage<CommonDlg> exists and page->page.window is null. When the page handles WM_CLOSE on its own, the window is destroyed, but page.window probably still holds the old handle. The wrappers left behind, such as the image list, probably stay as well. So a later open sees a non-null window and does nothing. I could clear the handle inside the dialog's close path. The safer fix is in HDLL_Open itself: if page.window is set but IsWindow reports it dead, call CloseModelessDlg to tear down the stale wrappers, then fall through to the usual null check and OpenModelessDlg. I also split out the null page check as an early return.

The test extends the existing lifecycle case. It sends WM_CLOSE to host.Page() and expects Page() to become null. It then calls open again with a fresh context, asserts that the page exists, and checks that the message reads "Ready." again. Finally it re-fetches the list view's small image list, so the destroy step that follows checks the new page's list going away, not the stale one.